Test files compute the periodic minimum-image distance between particles by hand, and the copies differ. Some fold with min(d, BoxSize − d), some with a half-box test, some with rounding, and one scans all 27 images. Every test should measure periodic separations the same way, from one shared place, so a fix or convention change happens once and the copies cannot drift apart.

In this file, two brute-force reference routines compute the squared periodic distance inline. In direct_counts the pair loop takes fabs of each component and folds it with std::min(d, All.BoxSize - d). In direct_sphere_counts the loop over all particles against P[i] folds only when d > 0.5 * All.BoxSize. The two give the same answer for coordinates inside the box. Exactly at half a box, one folds and the other does not, but the distance is the same either way. So replacing both with one shared three-component helper that takes the box size should leave the binning and the r0, r1 and rs cutoffs unchanged.

I use the squared-distance helper and not the per-component nearest_image. Neither loop needs the separation vector, only r2, which then goes to bins.of(sqrt(r2)) or the log-bin index. The helper takes raw position pointers, so P[i].Pos and q.pos pass straight in. Removing the inline loops also ends the inner k loop in direct_sphere_counts. The other tests move to the same header, so this file just includes box_util.h. A check should confirm the pair and sphere counts still match the tree results unchanged.